Most of the conversion commands do nothing yet: DV type 1, DV type 2, NTSC, PAL, datecode inlay, DV conversion, audio extraction, type 2 repair and time shift only report that they are not available. Each should now produce its output file next to the source, under its usual suffix. The output should use the source's audio rate where known, keep or shift the DV datecode as the command requires, and draw the datecode with the user's inlay preferences. The extracted WAV should be reported without changing the file list, which shows only .avi files.

Today this file holds only the conversions' conditions and replacement questions (conversionConfirmation builds the question from the output its suffix names) and the two in-place AVI header repairs. The executions of the graph-based conversions are missing, and those commands go through NotAvailableYet. The graph module's builders now exist: BuildDVtype1Graph, BuildDVType2Graph, the standard and inlay builders in type 1 and type 2 forms, BuildConvertirDVGraph, BuildExtraireAudioGraph, BuildCorrigerType2Graph and BuildDecalerHoraireGraph. So the commands can finally run.

The commands share one shape. They clear the result, name the output with OutputPath and a suffix, build a graph from (source, output), apply settings to the live filters, and run. TCdm's contract says builders never run the graph and the commands make the filters' settings after a build. GraphCommandRun with a GraphRun already carries exactly that: Build, an optional Prepare, NewPath and Update. I will write one helper, convert, that takes a build function and a prepare function and defaults the update to utAdd. Each command then only states its suffix, builder and preparation. Writing nine GraphRun setups by hand would copy the same steps nine times. PAL and NTSC differ only in the standard constant and suffix, so a standardConversion helper picks BuildStandardGraphType2 or Type1 from f.DVType. The inlay does the same but keeps the file's own f.Standard.

The preparations are where the commands really differ. Standard conversion restores the DV header and shifts it by Prefs.DecalageHoraire, so the new file carries the displayed time. The inlay restores with a zero shift, because the datecode is drawn, not shifted. It also sets the border size and configures the superposer from the preferences and the file's own Fps. The time shift uses CorrectionShift with restore off, and its suffix comes from TimeDifferenceSuffix. DV type 1, DV conversion and the type 2 repair need no preparation, so they pass an empty function, which GraphRun allows. The lambdas capture the TCdm by reference and copy the small values (type, standard, frequency, shift). convert calls them synchronously inside GraphCommandRun, so the references stay valid.

The audio rate comes from the file's AudioText. I take the first five characters, trim spaces, and accept only digits. An empty or non-numeric head gives 0, and then no rate is set at all, leaving the codec's default. Five digits cannot overflow an int. A text such as "32 kHz" yields "32 kH" and is rejected rather than misread. Extraction writes one stream, so it sets only acm1. The two-stream conversions set acm1 and acm2.

Audio extraction writes a .wav. The list shows only .avi files, so it passes utNone: the path is reported, but no entry is added. All others add their output. Outside this file, the header must declare the new executions, the helpers and the audio step. NotAvailableYet goes away. The command table probably still routes these commands to it, and that needs a look so each one is wired to its new execution.

Tests should pin AudioTextRate on "48000", " 4410", "", "32 kHz" and text longer than five characters. They should check that each command's output name carries its suffix, that extraction leaves the list untouched, and that the standard, inlay and time-shift preparations leave the DV header filter with the expected restore flag and shift.